When a cloud sync request fails because the server says this client's API or request is deprecated or unsupported, the user only gets the outdated error message. Nothing offers a newer version. The program should then look for updates, so an outdated client can be brought up to date.

At present tCloudSync::ShowOutdatedErrorMsg just forwards to tCloudSyncKV::ShowOutdatedErrorMsg, which shows the message for the failed command. The update check is being brought back elsewhere, in the kernel's CreateUpdateCheck and in the manual "check for updates" menu action, so tUpdateCheck::CheckForUpdates is now available to call. I keep the base message as it is and, after it, trigger an update check. I do this only when aResult is weAPIDeprecated, weRequestDeprecated or weRequestUnsupported, because those are the results that mean the client itself is too old. Other failures passed to this method should probably not start a check. Putting the call here, and not in each request handler, covers every command at once.

I need to include online/uCheckForUpdates.h. One open point is whether CheckForUpdates respects CheckForUpdatesEnabled and does not create duplicates when several outdated requests fail together; that still needs a look. A test should confirm that each of the three results starts exactly one check and that any other result starts none.